Packing untransposed int8 rows of op(A) into 6-row panels costs too much. On int8 256³ the packer takes about 8 % of the call's samples. Nearly all of that is the shuffle work that turns each 64-byte chunk of every row so each quad's rows sit side by side.

I want this packing step to be much cheaper. The packed block must stay exactly as it is: the same word order, zero padding for rows past the end and bytes past depth, and the flip applied only to real bytes. GEMM results must not change, and speed elsewhere in the kernel must not drop.

Right now pack_rows_by_sixteen handles two panels (2 × mr rows) per pass. For each 16-quad chunk it loads up to 16 row vectors, with zero vectors for rows past the panel. It runs transpose_words, a full 16 × 16 word transpose built from 32- and 64-bit unpacks and two rounds of lanes_of, and then stores mr lanes of each of the 16 turned vectors for the first panel. For the second panel it uses an alignr by mr on every vector before storing. Only 12 of the 16 rows ever carry data, so a quarter of the transpose works on zeros. Each of the 16 output vectors then gives up to two small masked stores of six words each. By my count that is about 130 shuffles for 768 bytes. The unpacks also need their all-lanes-merged mask forms only to quiet g++ 12 warnings.

What a panel needs in memory is simple. Within a chunk, packed word w is quad w / 6 of row w % 6, for w from 0 to 95. That fills exactly six full vectors. So I work one panel at a time and build each output vector o straight from the six loaded rows. A two-source _mm512_permutex2var_epi32 on rows 2t and 2t + 1 with one index gives lane l the right quad. The index is quad + 16 × (row % 2), so bit 4 picks the odd row. Two masked moves then keep, from the permutes of pairs 1 and 2, only the lanes whose row falls in that pair. That comes to 18 permutes and 12 blends for 384 bytes, with full-width stores. The index vectors and the pair masks depend only on mr, so I compute them in a constexpr table and load the index from it. The masks for pair 0 are never used, because the first permute already fills every lane.

I considered keeping the two-panel layout and trimming the transpose, for example by skipping the zero rows. But the transpose's structure forces all 16 inputs through every stage, and the second-panel alignr and the split stores stay. Doing it per panel also drops the static_assert on 2 × mr, since the layout no longer depends on it, and it drops transpose_words along with its warning workarounds.

Edge cases. A short last panel still loads zero vectors for rows at or past panel_rows, so the padding rows are written as zeros just as before. The last chunk loads only the bytes left and xors the flip only over loaded bytes, so the tail stays zero and unflipped. When fewer than 16 quads remain, the chunk holds mr × (words − q) words. I stop at the first output vector that starts at or past that count, and I store the last partial one with lanes_below of the remainder, so nothing is written past the block. I should double-check that the target address, to + q × mr + 16o with lane l, lands on (q + w / 6) × mr + w % 6, the same place the old code wrote quad q + w, lane w % 6. It does, because 16o + l = w and 6 × (w / 6) + w % 6 = w.

The inner loops are small and unrolled by 6, and GCC 12 has already shown it is touchy about register use in this kernel. The tile store in QuadSums needs a guard that never fires (returning when masks[v] is zero) to stop GCC 12 from keeping the 6 × 4 tile's sums on the stack. Without it int8 1024³ runs about 20 % slower. I'll keep that guard and re-check the large sizes, not only the packer.

A test should compare the packed block word for word against a plain scalar packer. It should cover row counts that are not multiples of 6 (including fewer than 6), depths around chunk edges such as 64, 65 and 77, and depths that are not multiples of 4, with the flip both on and off. It should check that padding words are zero, and it should check end to end that the GEMM results are unchanged.